The test for the inspector window that checks that a user's search runs off the GUI thread and that only the latest answer is shown is timing-dependent and flaky. It assumes the first search starts first and makes the first answer arrive last by sleeping a fixed time. It then waits a fixed few milliseconds before checking that the stale answer was not shown. On a loaded machine or a busy worker pool, either assumption can fail. The test should prove the same behaviour deterministically, whatever order the workers start in and however slow the machine is.

Today the fake searchRoute seam numbers its calls with an atomic counter and treats call 1 as the "old" search. That call sleeps 400 ms and the others sleep 100 ms, so the old answer should land after the new one. The seam also bumps an `ended` counter so the closing part of the test can wait for all three searches to finish. After the main wait, the test sleeps 50 ms with QTest::qWait, and after the window is destroyed it sleeps 100 ms, hoping any stray answer has been delivered and ignored by then.

This is fragile in two ways. The call number reflects the order in which workers enter the seam, not which search the window issued. If the pool starts the second search first, "old" and "new" swap and the test checks the wrong thing. The fixed sleeps also only make a race unlikely; they do not enforce an order. A late answer that arrives after the 50 ms wait would go unchecked, and on a slow runner the 5000 ms qWaitFor limits may be too tight as well.

I want the seam to tell the searches apart by what they ask for. The first search uses the default filter. Before calling ApplyPeriod, I check the window's finishedTasks box, so the second search has TypeRoute_ equal to TypeRouteFinish. That one becomes "latest". The older search then waits for the newest answer to be shown, not for a fixed time. It polls a latestShown flag in 5 ms steps, up to 1000 iterations, so it cannot hang forever. OnTaskGridShown sets latestShown when the window holds exactly one task with Id "new". Only the latest search has to prove the window keeps turning while it works, so turnsWhileHeld applies to it alone. The older search is only blocked waiting and should not count as holding the window.

To replace the trailing sleeps, I wait on the shared worker pool itself. I call qev::SharedWorkerPool().waitForDone() and then QCoreApplication::processEvents(). Once all workers have returned, a stale answer can only be a queued event, and processing events delivers it before the assertions run. That gives a firm check that shown stays at 1 and the rows still read "new@A@12". Because this needs the pool header, the test includes platform/WorkerPool.h. The `ended` counter is no longer needed. The closed-window case can wait for calls == 3 and then drain the pool the same way. I still need to confirm that waitForDone on the shared pool doesn't deadlock against anything else the fixture queued. I should also check whether the window's result delivery goes through the event loop, so that processEvents alone is enough to deliver it.

Edge cases: if the old search's answer is wrongly shown before the new one, latestShown never becomes true on it. The old search then runs out its poll bound, and shown ends up above 1, so the test still fails clearly. I raise the qWaitFor limits to 15000 to allow for the 1000 × 5 ms bound plus the five-turn hold, and I leave the searchedHere and deepestLoop checks in place.

The test should pin down several things. The search never runs on the GUI thread, and no nested event loop occurs. The latest search does not block the window. Exactly one grid refresh happens, carrying the latest answer. An answer that arrives after the latest, or after the window is closed, is dropped. None of this should depend on worker start order or sleep lengths.